The message-box layout tests have grown untidy. Some checks repeat what others already establish. Related checks sit in the wrong test: the out-of-range button-set cases and the narrower-label case are tacked onto the end of the multi-line test. One test name says "Button" although it also covers two buttons, and one helper call runs past the line width. I want each test to read as a single clear claim, with each expectation next to the behaviour it belongs to. Nothing the layout actually guarantees should lose coverage. The aim is to make the suite easier to read and maintain alongside the other test files being tidied.

The tests drive LayoutMessage and LayoutInput through a Measure helper that charges 100 twips per character and 200 per line. They check the fields of the resulting MsgLayout: window width and height, label position and height, button top and lefts, visible button count, and the input field's position. The layout itself is not in question. What needs work is how the tests are organised and how many of their checks earn their place.

The first test checks that "abc" is 300 wide, and right after it a multi-line case checks a width of 600 for its longest line. The single-line width says little the multi-line one doesn't, so I'll drop it. In the short-message test I'll drop the direct checks that labelLeft is 780 and labelTop is 300. The buttonTop expectation is already written as 300 + 320 + 120, so the label's top offset is exercised indirectly. The 700-versus-780 case shows that the label's left position feeds into the window width. I accept that labelLeft for the plain message box is then no longer asserted on its own.

In the input-box test, labelHeight 320 is implied by fieldTop being 320 + 320. buttonLeft[1] sits between buttonLeft[2] at 700 + 1770 and the 885-wide spacing that the message test already pins down. Both can go. The wide input-box case can shrink to one expectation on LayoutInput's windowWidth, 700 + 4000 + 350, kept right after the case where the buttons decide the width. That way the two reasons for the width read side by side.

Some checks need to move. The visibleButtons checks for button sets -1 and 3 concern the button count, not long or tall messages, so they belong in the short-message test next to the one- and two-button cases. That test's name changes from "Button" to "Buttons" to match. The check that a label at 700 gives a window 160 narrower is about width. It belongs with the wide-message assertions that compute 3000 + 1560 from the same 30-character string, not after the tall-message block. Its comment moves with it. The Measure helper's lambda call also gets wrapped across two lines so it fits the line width, which changes nothing about what it returns.

Edge cases I'm keeping in view: an empty string still measures one line high (200), and a trailing line break still adds an empty line. Button sets outside the valid range must show zero buttons. Two buttons must touch, each 885 after the previous one and centred in 2655. Three buttons in a wide window are centred with the third at 1770 past the first. The input box's window height follows the same buttonTop + 345 + 600 rule as the message box.

Nothing outside the tests should need to change. The navigation, lenient-number, text-line and linked-letter tests are being consolidated in the same spirit, so this file should follow their style. Every surviving expectation must still hold against the current layout code, so the suite should pass unchanged after the reshuffle. If anything fails, I moved or rewrote an expectation wrongly; it would not mean the layout changed.